Calling a built-in method on a variable, such as a string or array method reached through the per-type method table, copies the receiver's value first. For large receivers inside loops this copy is wasted work. Such calls should use the variable's value where it lives whenever that cannot be observed.

Right now memberAccess always evaluates node->left into a fresh Value object before dispatching. For a plain name that means a copy of the variable's value just to call, say, a length or lookup method from the table methodTableFor returns. I want to borrow the stored value through peekVariable instead. That is only sound when evaluating the arguments cannot reassign or mutate the variable, because otherwise the pointer could go stale or the receiver would differ from the copy semantics.

The purity test already exists as the file-local changesNothing used by the append-in-place path. I'll promote it to a static Interpreter member and make it accept a null node. The per-call argument scan gets cached in a new atomic pureArgs field on MemberNode, with -1 meaning unknown. The fast path applies only when the left side is a Name, the variable resolves, and its type has a method table. Everything else falls through to the old code. isAppendForm must call the qualified name. Tests should check that a method whose argument assigns to the receiver still sees the pre-call value, and that a missing variable still takes the normal path.